The preview tool can only write PNG frames. Someone has to look at each frame at every size to notice overlapping or clipped layout. I want a `--check` option that runs the layout check on every capture at every requested size. It should print what it finds for each capture and size, print a one-line summary, and exit with status 1 when anything is found, so it can gate a build. In check mode, frames should be written only when `--out` is also given. Without `--check`, the tool should behave as it does now.

Today `playHere` loops over `options.sizes`, builds a `preview::PlayOptions` for each size, and always sets `play.capture` to a lambda. That lambda writes `name_WxH.png` into `options.out` and prints the path. `Options::out` defaults to ".", and `main` always creates that folder. `playInGameDirectory` always passes `--out` on to the inner run. So every run produces files, and nothing reports or fails on the quality of the layout. The exit code is 0 whenever playback succeeds.

The scenario player probably needs to hand per-capture layout data back to us, as a `preview::CaptureLayout` with the capture name, width, height and a list of findings, each carrying a message. I'll include "tools/preview/layout_check.h" and set a `play.layout` callback only when `--check` is given. Its exact contract with `playScenario` still needs a look. I'm assuming it is called once per capture and that returning false aborts, like `capture`. The callback counts captures. A small `reportLayout` helper prints "capture WxH:" and then one indented line per finding, adds to the findings total, and always returns true. A finding is a result to report, not a playback error, so one bad frame should not stop the remaining captures and sizes from being checked.

Parsing stays simple. `--check` is a flag like `--play`, so both go through the same no-value branch. The default of `out` is the subtle part. If `out` kept its "." default, a check would litter the working directory with frames. So `out` starts empty. `main` fills in "." only when neither `--out` nor `--check` was given, and it creates the folder only when `out` is non-empty. `playHere` installs `play.capture` only when `out` is set, which means `--check` alone writes nothing. The outer process forwards `--out` only when `out` is set, and forwards `--check` too, because the inner `--play` run is where playback and checking actually happen. By the time the inner run sees an empty `out`, `check` must be true, since otherwise the outer run would already have set ".". That keeps the two processes consistent. Whether the outer process passes the inner exit code through unchanged also needs a look. If it flattens any non-zero code into a generic failure, the "exit with 1" promise breaks.

While I'm here I'll add a `sizeName` helper for the "WxH" string. It was built by hand both in the PNG filename and in the `--size` arguments forwarded to the inner run. `reportLayout` prints `layout.width`/`layout.height` directly rather than taking a `Size`.

At the end, a non-check run still returns 0. A check run prints "layout check: N finding(s) in M captures", pluralising only "finding", and returns 1 if N is non-zero. Captures are counted across all sizes, so M is captures times sizes. Output is flushed after each report so it interleaves sensibly with the frame paths when both flags are used.

Tests should pin down the following. A clean scenario under `--check` exits 0, reports zero findings and writes no PNGs anywhere. A scenario with a known overlap exits 1, names the capture and size, and prints the finding text. `--check --out DIR` both writes frames and checks. Without `--check`, frames still land in "." and the exit code stays 0. Multiple `--size` values each get checked.